The frmMain start-up test checks more than it is about. Besides the grid captions and the empty playlist row, it also pins the archive's font size and the fading time. Those are display settings that other tests probably cover already, so any change to them breaks an unrelated test. The file also includes a smiley control header that it no longer uses, and its includes are out of order. Cut the start-up test back to what start-up itself must get right.

Right now StartBuildsTheScreenAndReportsTheSongs builds a make_tuple of six values. Four of them matter for start-up: the archive's "Titel" and "Dauer" headers, one playlist row, and the playlist's "Start" header. The other two are main->Archiv().FontSize() at 18.0 and main->Fadingzeit() at 10. Those two are configuration defaults. A change to a default would fail this test without saying anything about whether start-up works. I plan to drop both and keep the four captions and the row count. I'll switch from make_tuple to plain std::tuple so it matches the comparisons beside it. I want to keep one assertion that compares a whole tuple, not split it up, so a failure still prints every field at once. Before I count on font size and fading time being covered somewhere else, I still need to check where that happens. They may need their own narrow test if nothing else covers them.

The other test files are getting the same trimming. Funbutton's colours are left to the touch-button tests, layout and colouring cases that repeat other checks are removed, and the Sperre and Laufschrift tests are shortened. In this file I also remove the game/ui/ctlSmilie.h include, since nothing here seems to use it, and put QDialog back in alphabetical order after QDesktopServices. The test still has to pin the start-up message, the three song titles, the visibility of the main and start windows, and the "3 Lieder gefunden!" report with no message boxes shown.